A closed cash day can still be written to when the movement's date is typed in another form. "13/12/2026 " with a trailing space, " 13/12/2026", "2026-12-13" and a date with a tab all pass, even though each reads as the closed day. A one-digit day such as "1/12/2026" is also stored as typed, so that day's figures never count it. Any date that reads as a closed day should be refused, and dates should be filed in the cash book's own JJ/MM/AAAA form. Separately, building a close must not crash when the summary has no cash line.

The closed-day check in the store compares the raw date_mvt text against closed days. Any variant spelling therefore misses the match and slips into a closed day. In construireCloture, the cash line is found with find_if and the result is dereferenced directly. If the summary that journeeDepuisJson reads back has no "Espèces" mode, that dereference runs off the end. I will return the Resultat error "Journée de caisse invalide : la ligne « Espèces » manque." instead, and read attendu, compte and ecart through the iterator.

I want one normalising helper in this file, jourNormalise, and it takes the place of the free clotureEnVigueur, which the header declaration also drops. It trims the text and converts ISO to the French form through isoVersFr. It pads a one-digit day when the first slash sits at position 1, and pads a one-digit month when the next slash sits at position 4. It then validates with validerDateFr and returns isoVersFr of the validated ISO date. Text that does not read as a date comes back unchanged, so garbage is neither invented into a day nor silently dropped.

I prefer normalising in one place over teaching journeeClose to parse several formats. The same function can serve both the refusal check and the write path in reglerArgent, which rewrites fiche's date_mvt before storing. That makes stored dates match the index lookup used by lireJournee. Tests should cover trailing and leading spaces, a tab, and the ISO form on a closed day, each giving codeJourneeClose, including through enregistrerLot. A "1/12/2026" movement should be stored as "01/12/2026".